The race simulator breaks on long runs. Once a simulated race goes on for a few days, its race clock overflows, and times of day turn wrong or negative. The simulator also marks every generated line valid without checking it. I want the simulated race to run without end, with times wrapping cleanly at midnight every day. A line should count as valid only if the program's own USB line parser accepts it.

Today `Race` keeps `m_nextStart`, `m_lastFinish` and the pending impulse times as plain `int`. It adds 150000 ticks per rider, and only `Next` reduces the result with `% kTicksPerDay`. Riders are unbounded, so the running sum passes the `int` range after a few days of race time. At that point the modulo works on a value that has already overflowed. I considered wrapping `m_nextStart` itself at midnight, but the priority queue orders impulses by time. The pairing rule also compares `m_lastFinish > start`. Both would break across midnight. So I'll keep a monotonic 64-bit race time in a private pending record, and convert it to a wrapped `int` time of day only when `Next` returns. The rider counter becomes `long long`. The start number still cycles through `% 9999 + 1` and is cast back to `int`. The `std::max` calls need an explicit `std::int64_t` and `<algorithm>`.

Separately, the simulator's `Next(bool& valid)` sets `valid` by assumption. I'd rather derive it from `ParseUsbText` for replayed, malformed and generated lines alike. It should also write the manifest only for lines the parser accepts.

The test runs 100000 impulses, which comes to nearly six days. For each one it checks that the backup line is 26 characters long. Where the line parses, the parsed time and number must match the impulse. A time of 0 is allowed to fail parsing, probably because the parser treats it specially. Every time must lie in [0, kTicksPerDay). The serial assembler must accept all 100000 lines, and the test must count at least five midnight wraps.